Two small problems in the property grid. First, pressing Ctrl+A while editing a cell does not select the cell's text, so typing a new value adds to the old one instead of replacing it. Ctrl+A should select everything in the cell, and nothing stray should end up in the text. Second, the colour button loads custom.clr into the colour dialog as it is. If the file holds malformed or out-of-range entries, they reach the dialog unfiltered. Only valid colours should be offered.

Today TXGridInplaceEdit::KeyDown handles its special keys and passes everything else to TInplaceEdit::KeyDown, and the edit control does nothing useful with Ctrl+A. Even once I handle the key, Windows still delivers the control character 1 through KeyPress, which would either insert junk or beep. So I select the text in KeyDown when Ctrl is held and Alt is not, and set key to 0. The Alt exclusion keeps AltGr combinations, which arrive as Ctrl+Alt, working as text. In KeyPress I swallow character 1 after the pick-list branch, because while the list is open keys must still go to it. A test should drive real keystrokes: End, Ctrl+A, then type "100". It should check the window text, what is painted, and that moving down a row commits "100".

For colours, ColorButtonClick passes custom.clr straight to CustomColors()->LoadFromFile. I want to load it into a TStringList and filter it through ReadCustomColors and CustomColorsText from tagdefs/CustomClr.h, which probably also serve the code that saves the file. If the file cannot be read, the existing catch still clears the list. A test should write entries such as FFFFFFFF, -1, 00ff00 and $10, and expect only "ColorC=00FF00" to reach the dialog, normalised to upper case.